When the program saves its window layout on exit and restores it on the next start, open results listings do not come back. The user has to reopen each listing by hand and set up again its selection, side, sector, result limit, view, description and filters, and put the window back where it was. The layout should remember every open results listing and reopen each one with the same state and the same window placement. Other restored windows should keep working as they do now, and no message boxes should appear while the layout is restored.

The main frame can already save its window layout and restore it, through SaveWindowLayout and RestoreWindowLayout. Placement strings come from FormatWindowPlacement and are applied with ApplyWindowPlacement. As I read the current behaviour, the results listing windows that OpenResultsListing creates from a ListingState are not part of that saved layout. So after CMD_CLOSE_ALL and a restore, or after a restart, they are simply gone. Each listing holds quite a lot of state: selectionKind, setupIdent, side, sector, maximumResults, description, a fixed array of filters (on, field, comparison, value) and a viewName. None of that is kept anywhere lasting once the window closes.

The layout already stores things as rows in the system database settings. I plan to add a group of long setting rows for listings, LAYOUT_ROWS_LISTINGS, read back with GetLongSettingRows. Each row holds one listing's placement string followed by its encoded ListingState. I prefer one row per listing over packing everything into one setting. The number of listings is open-ended, and the description is free text that could clash with any delimiter I pick. That free-text field needs care in encoding: a description such as "All Results" contains a space, and descriptions could contain commas. The filter values are doubles, such as 55.5, so they must round-trip exactly. Negative sector values, such as -1, also have to survive.

On restore, each row is decoded into a ListingState and passed to OpenResultsListing under the MDI client. Its placement is then applied, so the window geometry matches what was saved and the title still comes from ListingTitle. The view name is the subtle part. A listing with an empty viewName should reopen with whatever view the listing resolves to, which the test expects to be "Main". A listing saved with "Wide" must keep "Wide". That means the view should be looked up by name in the system views at restore time. Restoring must stay quiet, with no dialog boxes, even while listings are being opened.

Some edge cases need handling. If a saved view no longer exists, the listing should probably fall back to the default view rather than fail or prompt the user. Rows from an older layout, or rows that are malformed, should be skipped. Saving must clear the old listing rows first, so closed listings do not pile up. Saving probably only happens when SaveSettingsOnExit is on, which is why the test turns it on. I still need to check how the other layout groups handle that flag, so listings follow the same rule.

Other code needs to change along with this. ResultsListingWindow must expose its State(), which the test reads. There also needs to be a way to list the open listings, OpenListings. The layout code needs the listing row key, plus save and restore hooks that sit next to the existing child-window handling in WindowLayout and ChildWindows.

The test needs to pin down several things. It inserts two result views, "Main" and "Wide", into the system database. It then opens two listings with quite different states: one with selectionKind 2 and a filter in slot 3, the other a setup run with a fractional filter value and the "Wide" view. Each gets a distinct placement. The test saves the layout and checks that two listing rows exist. It then closes everything, checks that no listings remain, restores the layout, and matches each listing back by its description. For each one it compares every field, including every filter slot, and checks that FormatWindowPlacement on the subwindow equals the saved placement and that the window title matches ListingTitle. Finally it checks that no message boxes appeared.